The primary hand-over record to the standard report always starts with the same eight fields, in this order: name, identifier, code, job, both letters, both strengths. The expanded evaluation's hand-over in "History.tmp" starts with those same eight, but today only WorkingRecord spells that order out, once for writing and once for reading. Writing the expanded hand-over would mean copying that sequence a third and fourth time, and the copies could drift apart. The opening fields should be defined once and shared by both hand-overs.

Right now WorkingRecord::encode builds a RecordLine by chaining ten calls: text for PersonName, PersonId, profile.ClepCode, JobTitle, GreatestLetter and SecondaryLetter, then number for GreatestStrength, SecondaryStrength, DecisionMethod and StaminaLevel. WorkingRecord::read mirrors this with ten separate reader.into calls. The first eight are exactly the prefix the expanded evaluation's hand-over also needs. Its trailing fields probably differ, so sharing the whole record type is not an option.

I plan to split out a free writer and a free reader for just the eight-field prefix. Each takes the RecordLine or RecordReader by reference so the caller can go on appending or reading its own tail. They take name, id and job as separate arguments instead of a WorkingRecord, because the expanded record probably stores those in its own members. WorkingRecord::encode then writes the prefix and adds DecisionMethod and StaminaLevel before finish. read calls the shared reader and then reads the last two fields itself. The declarations belong in the header beside HistoryRecord. The header should note that reading stops quietly at a short line and leaves any missing field unchanged, which is how into already behaves on its own. I should still check that chained into returns the reader, since read currently calls it as separate statements.

The expanded hand-over's encode and read still have to be written against these helpers. For tests, WorkingRecord's encoded string must stay byte-for-byte identical to before, and a round trip through read must give back an equal record. A short line, one that ends partway through the eight fields, should leave the later defaults untouched.